When I export the order list, or run the export from the command line without a display, the first row of the CSV holds raw database field names such as OrderID, OrderDate, Name, PaymentStatusID, TotalIncTax, Currency1, Fakturanr or RestToPay. These mean nothing to the people who open the file, and they differ from source to source for the same idea. Each column should carry a plain, readable heading like "Order", "Date", "Customer", "Status", "Amount" or "Left to pay", consistent across sources and translatable along with the rest of the program.

Today `columns(Source)` returns a list of `Column` entries that describe only layout: a width, an alignment, flags such as whether the value is money, and a `Meaning`. Nothing in a `Column` says what the heading should read. The export probably falls back on the field name that the query returns, which is how OrderID, Fakturanr and the other stored names end up in the header row. The fix belongs here, where each source's columns are described, so that every consumer of `columns()` gets the same heading.

I want the captions to be translatable, but I do not want to translate them when the list is built. So I store a `const char*` caption on `Column`, mark every literal with `QT_TRANSLATE_NOOP` in the "OrderListQueries" context so lupdate picks it up, and add `Column::shownCaption()`. That method calls `QCoreApplication::translate` at the moment of use and returns an empty QString when there is no caption. Keeping the source text instead of a QString means a language change takes effect without rebuilding the layout, and the English text stays available. I need to include QCoreApplication, and the struct in the header needs the new member. That member has to come last and default to null, probably, so the existing aggregate initialisers like `Column{0, left, false, false, Meaning::Provider}` still compile.

I could write the caption into each `Column{...}` initialiser inside the existing switch. But that table is already dense with alignments and flags, and some entries are appended conditionally, like the Provider column. So I rename the current body to an anonymous `layoutOf(Source)` and add a parallel `captionsOf(Source)` that lists headings by index: invoicing gets Invoice, Date, Customer, Status, Invoice ID, Status code, E-mail, Contact; reservations get Booking, From, To and so on up to Notes; every other source gets Order, Date, Customer, Status, Amount, Currency, E-mail, Company, Provider. The public `columns()` then merges the two by index.

The merge uses `captions.value(column)`, so if a layout ever has more columns than captions, the extra ones get a null caption and show as empty rather than crashing. If the captions list is longer, as it is when the Provider column is left out of a layout, the surplus is simply unused. Because Provider is the last caption in the default list, leaving it out does not shift the others. The two lists must stay in the same order, and that is the main thing to watch when either changes.

The export code, and probably the list view's header, must call `shownCaption()` instead of the stored field name; that still needs a look. The CSV header tests change to expect the new words: "Order, Date, Customer, Status, Amount, Currency, Provider" for the own register, "Invoice, Date, Customer, Status" for invoicing, and "Booking, From, To, Customer, Status, Left to pay, Currency" for reservations. These cover both the command-line export and the export that writes the list as shown. While I am in the file I also rewrap the long `periodList` call in `ordersOf` and the `sortedBy` signature and ORDER BY build to the line width. That is formatting only, and sorting still uses the column number and the user collation as before.

A test should pin down each source's exported header row exactly. It should also check that `shownCaption()` returns the English text when no translator is loaded and an empty string for a null caption.